The virtual drive cannot report a blank recordable CD's ATIP. READ TOC format 4 falls through to the ordinary TOC path, so a host has no way to learn where the lead-in starts. It needs that start to write CD-Text into the lead-in. READ DISC INFORMATION also reports the lead-in start as a fixed 97:26:00, whatever the drive model says. Likewise, a disc whose lead-in CD-Text was recorded should report those packs on READ TOC format 5, not packs rebuilt from its texts. With these fixed, lead-in CD-Text writing can be tested end to end.

Right now ReadDiscInformation writes the constant 0x00611A00 at byte 16 for CD media, which is 97:26:00. ReadToc has no case for format 4, so an ATIP request goes through the ReadableHere and fault checks and then to the normal TOC paths. A blank disc probably gets refused there. Since writing the lead-in now means sending 96-byte R-W blocks starting at model_.leadInStart, the host has to be able to read that start, and the drive has to agree with itself wherever the value appears. So both READ DISC INFORMATION and ATIP should take it from model_.leadInStart through SignedLbaToMsf. That also lets a model's lead-in-start setting reach the host.

I'll put the format-4 dispatch in ReadToc right after NotReady and before ReadableHere. ATIP is meaningful on blank media, so the readability check shouldn't stand in front of it. ReadAtip returns kInvalidField unless the disc's rules take a cue sheet, so it answers only for recordable CDs. For the reply I'll build 28 bytes: a 4-byte header whose length field is the size minus 2, then one 24-byte descriptor. Byte 4 is 0x80. Byte 6 is 0xC0 when the rules allow blanking (CD-RW) and 0x80 otherwise. The lead-in start goes at byte 12 and the last possible lead-out start, which is the disc's capacity converted through LbaToMsf, goes at byte 16. Both are binary M, S and F bytes. Minutes of 90 or more mean a position before LBA 0, and SignedLbaToMsf should already produce that form. The reply goes back through Reply with the allocation length from CDB bytes 7–8, so a short allocation truncates it.

For format 5, ReadTocCdText currently always rebuilds packs with DiscCdTextPacks(disc_->metadata). Once the recorder keeps the packs it gathered from the lead-in in metadata.cdTextPacks, a disc that was burned with lead-in CD-Text should return exactly those. That matters because they can carry a second language block, which the rebuilt packs won't reproduce. The rule is simple: use the kept packs if there are any, otherwise rebuild. I'll bind the kept vector by reference and copy it only into the packs value. Discs without kept packs keep the old behaviour.

Other pieces have to move together. VirtualDrive declares ReadAtip. The recording side stores leadInStart and the written lead-in blocks in CuePlan. It refuses program-area writes until the lead-in is complete, and it keeps the gathered packs when recording finishes. Its lead-in start has to be the same model_.leadInStart that ATIP reports, or hosts will write to the wrong place.

The tests should pin the full 28-byte ATIP reply for a CD-R and check that a CD-RW differs only in byte 6. They should check that a model with lead-in-start 95:00:00 puts 95/0/0 at bytes 12–14, and that profiles 0x0008 and 0x0011 get sense 5/24/00. A round-trip test should write the lead-in CD-Text starting at the ATIP-derived start, with one byte damaged, write the program area, and then check that the copy's format-5 reply holds the kept packs.